Mesh files often carry colours, such as per-face RGB values in OFF and PLY files or materials in OBJ files, but the kits we lay out print every piece plain. Users who colour a model want the printed net to show those colours, so that each face comes out in its own colour and the assembled model looks like the file. Every sheet format should put the colour under the printed lines rather than over them. Faces should get a little bleed so that a slightly off cut leaves no white edge. Uncoloured kits must come out exactly as they do today.

Today the sheet walk gives every writer the same order of layers: print, marks, cut, and a fold group that holds mountain and valley. Each writer receives paths tagged with a role, such as tab, face, fold lines, outline, cut stroke and mark, plus text labels. Nothing in it fills an area with colour. Meanwhile the mesh side is learning to read colours. RawMesh gets per-face colours, MeshModel keeps them per merged face, and the builder no longer merges neighbouring faces of different colours. MeshKitSource passes them on as fileColours. A PlacedPiece can then carry faceColours and tabColours. The sheet walk has to get those onto paper.

I could have writers fill the tab and face paths they already receive. That would mix two jobs in one call, though, and it would put the fill in the print layer, on top of or tangled with other strokes. A separate colour layer, walked first and so lying beneath everything, is cleaner. Its calls paint a polygon with an RGB value and a bleed in millimetres. A writer that cannot fill can decline the layer the same way it declines fold or marks today. Inserting that layer at the front shifts the numbering in the recorder test, so print becomes L1, marks L2, cut L3, fold L4, mountain L5 and valley L6. Every existing expected log string has to be renumbered. The content of the rows stays as it was.

Painted pieces also need their tab and face outlines to look different in the print layer. A plain face or tab is drawn with a tint of its own, which would clash with the paint under it. So I add two roles, 7 for painted tab and 8 for painted face, and the coloured piece's print layer reads "7c4 8c4" where a plain one reads "0c4 1c4". Fold lines, labels, cut and fold layers stay as they are.

The edge cases are in the order and the bleed. For the navy square with a white tab, the colour layer first paints the face with a 0.5 mm bleed, then the tab with no bleed, then the face again with no bleed. The bleed spreads the face colour out under the cut. The tab is painted over the part that spills onto it, and the second face paint probably restores a clean fold edge. Kits without colour should emit no colour layer at all. The uncoloured rows, including the empty A4 sheet, show no L0, so byte-identical output for plain kits is preserved. I still need to check each real writer, such as SVG or PDF, to see whether it implements painting or declines the layer.

The recorder gains a Paint override that logs "P", the polygon's corner count, the colour as #rrggbb, and "+" with the first three characters of the bleed when the bleed is positive. That keeps the log compact and deterministic. A new row, A4 with the navy piece, pins the three paints and their order, the bleed on the face only, and the painted roles. The mesh subject test separately checks that a coloured OFF cube's six colours reach the kit's faces.